On high-density and multi-screen desktops the notification popup is drawn from a normal-size picture and stretched, so it looks blurry. Its placement on the primary screen is also worked out here separately from the other popups, so it can land or stay in the wrong spot. It should look sharp at any screen scale and sit reliably in its corner.

Right now `NotaForm::load()` asks `QGuiApplication::primaryScreen()` for its `geometry()` and moves the window to the area's top-left plus `nota_position(area.size(), size())`. When there is no screen, it does not move at all. The background picture is set once at normal size, so on a dense screen Qt scales it up. The shaping code is gaining a picture drawn for the window's device pixel ratio, picked at paint time. With that, the notification is sharp without any change here except keeping the `apply_shape(this, ShapedWindow::NotaForm)` call. Placement is the part I need to fix in this file.

Other popups probably need the same screen-area lookup and the same guard against being moved. So rather than keep a private copy of the primary-screen query, I'll call a shared popup-placement helper. It gives back an empty rectangle when there is no screen, and skipping the move on an empty area keeps the old "no screen, no move" behaviour. I also register the window with the helper at the very start of the constructor, before its attributes are set, so its position is probably held from the first show. The QGuiApplication and QScreen includes are no longer needed. Tests should check the pixmap size and device pixel ratio at 2.0 and 1.5. They should also check that the twice-size outline is exactly the normal mask doubled, and that the popup ends up at the area's top-left plus `nota_position`.